A script loop that calls Yield after every step, such as one updating a counter or a progress bar row by row, repaints its window on every call. That can mean thousands of repaints a second, which costs more than the work itself and slows the loop badly. The screen only needs about thirty pictures a second to look smooth. Yield should repaint at roughly screen rate. Clicks, keys, posted calls and timers should still run on every call, and the final state must still be painted after the loop ends.

Today Yield simply calls QCoreApplication::processEvents with AllEvents. Each widget update() queued since the last call produces an UpdateRequest, and processEvents delivers it, so a loop that yields per step paints per step. I don't want to stop processing events, because the user must still be able to click Cancel and timers must fire. So the throttle has to act on repaints alone. I'll install an application-wide event filter that, only while inside a Yield (a depth counter above zero), swallows widget UpdateRequests arriving less than 33 ms after the last one let through. Each held widget goes into a list of QPointers so that destroyed widgets are skipped. The next Yield past the frame time, or a single-shot timer, reposts the request at low priority. The timer covers the case where the loop has ended and nothing calls Yield again, and it keeps the last state from being lost. The filter is installed on the current QCoreApplication instance and re-installed if a test creates a new one. Outside Yield, repaints pass untouched.

The test should use a widget that counts its paints and records the value it showed. It runs a tight 200 ms loop calling Yield after every set and checks that the loop ran over 1000 steps. Paints during the loop must number at least 2 and at most 20. After 100 ms more of plain event processing, the last painted value must equal the final step.